The agent search method builds its own paging checks and its own category filter: a "?" per category id glued into the SQL, a hand-written page check, and a hand-computed OFFSET. This breaks the project's rules for area files. Those rules say an id list is one parameter, WHERE clauses come from the shared filter helper, and pages come from the shared paging reader, which clamps so that no page number overflows. The agent search should follow those rules like the other areas, while keeping the same results, order and default page size.

Today searchAgent reads "page" with optInt and rejects values below 1. It reads "page_size" with a default of 50 and rejects anything outside 1..maxPageSize. It then turns cid_list into a "WHERE cid IN (?,?,…)" clause with one mark per id. The same WHERE text and values feed the COUNT query. For the page query it appends pageSize and (page - 1) * pageSize. That multiplication can overflow for a large page number. A long id list also grows the SQL text and the bind list with it, which the area rules now forbid.

I'm replacing all of that with call.paging(50, maxPageSize, "page", "page_size") and a Filter built with idIn on "cid". The count query and the list query both take filter.where() and filter.values(). The page query appends page.limit and page.offset. That gives one source of truth for the clause, so the count and the list cannot drift apart. Paging bounds and overflow handling now live in one place. The field names stay as before, so clients see the same parameters. The re_index flag is still read only for its type, and the columns and ORDER BY sort, id are unchanged.

Error wording and out-of-range handling now come from call.paging, which is documented as clamping. A page_size above maxPageSize may therefore be clamped instead of rejected. I need to check how paging treats page 0 and oversize values, and update any test that expected the old Chinese messages. Tests should check these things. The total and list match with an empty cid_list and with several ids. Page 2 skips exactly one page. A very large page number returns an empty list and no error or overflow.